When a column is dropped, a routine whose parameter is declared TYPE OF COLUMN on it only gets its body emptied. The parameter list still refers to the column, so the drop fails. The same problem hits a Firebird package whose body uses the column. Such routines should give up the column before it is dropped, the way domain drops already handle them.

Today TDmnData::ReleaseProcedure does the whole release inline when a domain is dropped. It empties the callers, writes an ALTER of the master's stub with the master's parameter list, and records the stub in CurrentSQL; a routine the master lacks is dropped. TFldData::DropDependents has no such step. For any procedure it only calls EmptyBody, which keeps the parameter list, and with it the column reference. I am moving the domain logic into a shared ReleaseRoutineParams, declared next to GetProcStubAlterSQL, that takes a Reason string for the comment. The domain drop then calls it with "drop domain " + Name, and the column drop calls it with "drop " plus the column.

A routine can be released twice, for instance once for a domain and once for a column. So the function computes the master stub first and returns early when CurrentSQL already equals it. It also has to check GetExists itself, because ReleaseProcedure no longer checks that. Packages need a separate ReleaseBody in the package file. Tests should cover: dropping a TYPE OF COLUMN column with a dependent procedure, a routine hit by two drops getting a single ALTER, and a routine the master lacks being dropped.